Topplista needs a Statistik window that stands over it, closes with Esc, and has a "Nollställ" button that asks "Vill du nollställa statistiken?". The automated run that drives the UI must accept that question instead of flagging it as unknown and stopping.

The automation hook in this harness answers every question at random with chance(0.5). Before answering, it checks the question text. Today it only knows the replace-save question, which starts with "Det finns redan ett sparat spel som heter " and ends with ". Vill du ersätta det?". Anything else calls violation("unknown question: ..."). Once the Statistik window exists and its Nollställ button asks "Vill du nollställa statistiken?", random driving will reach that question and falsely report a violation.

I'll split the check into two named booleans, replaceSave and clearStatistics, and report a violation only when neither holds. The statistics question is matched exactly, not by prefix, because its text is fixed. Answering it with chance(0.5) lets the run cover both keeping and clearing the statistics. The harness probably also needs to be able to reach the window through Topplista; that still needs a look. A test should confirm that the statistics question passes, that the replace-save question still passes, and that any other text is still reported.